The memo page has no working find and replace. A user who chooses 検索・置換 should get the find dialog. Find should select the first match, and F3 should move on to the next one. A search that finds nothing should say so in a 検索結果 box. Replace-all should report how many replacements it made in a 置換結果 box. A regular expression the engine cannot parse should be reported in the engine's own words, with the text left unchanged. The dialog's histories and options should be shared by every page, not reset for each one.

Today `TMemoEditor` derives from plain `TEditor`. Its key, char, mouse and message overrides call that base and then `Input()`. `TForm2` has no handler for the find command, no way to search again, and no find-match colouring. The search machinery belongs to `TEditorEx`: `Find`, `Replace`, `ReplaceAll` and `FindColor`. So the first step is to rebase `TMemoEditor` on `TEditorEx` and point the four overrides at it, keeping the `Input()` calls exactly where they are. I will set the find colour in the `TForm2` constructor, white on the active-caption system colour, beside the other caret and margin settings.

Next comes where the dialog's state lives. I could keep a `TFindDialogState` inside each `TForm2`, but then every page would forget the histories and options entered on another page. I would rather have `TShellApp` own one `Finds` and pass it by reference into each `TForm2` through `CreatePage`. That changes the constructor signature, so both the header and the shell app need edits.

`Find2Click` runs the modal `TFindDialog` with `Store.Busy` and turns the stored option bits into `TSearchOptions`. It then acts on the returned request: find from offset 0, replace from `SelStart`, or replace-all. Replace-all restores the caret to where it started before reporting the count. An empty find string does nothing. A miss is told with `NotFoundText` under the matching caption. The engine throws on a regular expression it cannot read. I will wrap each step in `Searching`, which catches `std::exception` and shows `e.what()` in a warning box. It returns false so that neither a result box nor a count follows. Both that box and `Tell` hold `Store.Busy` through a `TFlagScope` while they are modal, as the dialog does. `FindAgain` covers F3 and Shift+F3, continuing from the selection with the last search. I still need to check that `CM_FIND2` and `CM_FINDNEXT` are routed to these handlers in the command dispatch.

The end-to-end test drives the real dialog. It posts `CM_FIND2`, waits for the 検索・置換 window, fills `IDC_FIND_TEXT` and `IDC_REPLACE_TEXT`, sets `IDC_FIND_REGEXP`, and posts the button. The page holds "メモ a メモ b", a line break, and "メモ". Finding メモ must select 0 to 4. `EM_GETSEL` counts ANSI bytes here, and メモ is two double-byte characters. `CM_FINDNEXT` must then select 7 to 11.

Searching for "xyz" must produce exactly 文字列　'xyz'　は, a line break, and 見つかりませんでした。 under 検索結果. Replacing every メモ with "memo" must report 3個置換えました。 and leave "memo a memo b\r\nmemo". Finally, "(a" in regexp mode must raise a non-empty 置換結果 message, and the text must stay unchanged. To read each message box, the test waits for the window by caption, reads its static control 0xFFFF, and dismisses it with `IDOK`. That way a box that never appears yields an empty string, and the test fails rather than hangs.